Every text the grid lays out goes into the per-thread layout cache on first sight. Many texts are only ever seen once: a row visited a single time, or a value that changes every frame. Each of them still fills the cache with a layout that is never used again, and growing into fresh memory costs more than the layout itself. First visits to a large data set, such as a first frame, a jump or a page-down, pay for this.

The cache should keep a text only once it is requested again, so that a page of texts seen once leaves nothing behind. The results must stay the same: the same sizes, and the same pixels whether a text is laid out fresh or drawn from what is kept.

The cache now keeps every miss at once. I want a request to be kept from its second sight. The first sight lays the text out for that use only and notes its key by hash in a small table of sightings, one key to a slot. If another key has taken the slot since, the text is simply seen anew. That table is bounded, unlike a full set of seen keys, and a collision costs only one extra layout. I considered shrinking the cache limits instead, but that would still churn memory on every new text and would evict texts that really repeat.

Most existing tests in this fixture assume that a single measure or draw fills the cache and reaches the glyph-run path at once. So the fixture gets a scoped guard that switches on keeping from first sight, turned off again when the guard is destroyed. The new test turns it off explicitly. It should pin down several things. One measure leaves the count at 0, and a second makes it 1. A third measure is a hit, and the size is the same every time. A text drawn three times (uncached, then kept, then from the cached runs) gives identical pixels. Two thousand distinct texts, each measured once, leave the count unchanged. The grid's cell-image caching and the first-visit benchmarks change alongside this.